The main window passes report kinds around as bare integers. Zero stands for "no report shown", the detail level is read off with `% 2`, and one branch tests for kinds 1 and 3. Nothing stops an out-of-range number from reaching the report builder, the save dialog or the CSV writer, and a reader has to remember the numbering to follow any of it.

The report layer is moving to a proper typed report kind, with the numbers 1..8 kept only for the Python module. The main window should use that typed kind throughout, with no change in behaviour.

Today `MainWindow` stores the shown report in `currentResults_` as an int, with 0 meaning nothing is shown. `ShowStructure` and the failure path of `ShowReport` reset it to 0. `OmitCheckBoxClick` checks it against 0 before re-showing. `SaveAsButtonClick` hands it straight to `SaveAsChoice` and relies on the returned filter list being empty when there is nothing to save. Inside `ShowReport`, `kind == 1 || kind == 3` picks out the detailed charge-distribution reports, which get the omit-zero-weight checkbox handling. The CSV decision uses `currentResults_ % 2 == 0`, meaning a summary report. All of this is arithmetic on the numbering, which the report header now replaces with an enum plus named predicates.

The header change removes the int overloads: `SaveAsChoice`, `WriteCsv`, `ReportSuffix` and `AutosavePath` take the typed kind, so this file has to follow. I will store the current report as an optional of the typed kind. That gives "nothing shown" its own state instead of a sentinel 0 that happens not to be a valid kind. Resetting becomes `reset()`, and the omit click re-shows `*currentResults_` only when one is present.

In `SaveAsButtonClick` I return early when nothing is shown, then read the kind once and use it for the choice, the CSV test and the writer. I considered keeping the old pattern of checking for empty filters. But with a typed kind every value is a real report, and `SaveAsChoice` probably always gives at least one filter, as the tests show one or two per kind. So the emptiness check would just be dead code masking the real question, which is whether a report is shown.

The condition for the omit checkbox becomes "detailed and not geometry", which matches exactly kinds 1 and 3. The CSV test becomes "not detailed", which matches the even numbers. I need to check both mappings against the predicates: `IsDetailedReport` is `number % 2 == 1` and `IsGeometryReport` is `number >= 5`, so both reproduce the old sets exactly.

The builder needs the most care. The old `ReportKind(geometry, cations, detailed)` took `m.ShowCations`, and its test had `(false, true, true)` give 1, cation-centred detailed. `MakeReportKind` takes an anion-centred flag, so each of the three call sites (in `Calculate`, `SectionCom` and `PolGeomButtonClick`) must pass `!m.ShowCations`. Forgetting the negation would silently swap cation and anion views, and nothing would fail to compile, so this is the spot to check line by line. The rename also prevents the old name from colliding with the new enum.

For tests, the existing table in `SaveAsChoices_OfferNameAndTypeByKind` should go through `ReportKindFromNumber`, so the suffix, filter-count and preselection expectations stay exactly as they were. The builder assertions should be restated with the anion flag and still give 1, 4, 6 and 7 via `ReportNumber`. That pins the flag order and guards against the negation mistake. The save test in `SaveAs_TextCsvAndWriteFailure` passes `ReportKind::SummaryCation` to `BuildReport`, which still checks that the written text matches the window's lines. Out-of-range numbers now belong at the Python boundary, where `ReportKindFromNumber` rejects them, so the old test for an empty report from an unknown kind turns into a test that 0, 9 and similar numbers name no kind.